Unattended runs can only happen on a private X server that the suite starts itself. They cannot be run on the user's own desktop, though that is where the numbers people care about come from: a real window manager, a real compositor, and the real refresh. Such runs should be possible when the user names their display. The program's own window must be the one driven, not some other window with the same title. The report must say when the window manager gave a different size than was asked, and when the window was covered, minimised or unmapped while its frames were measured.

Today `drive` finds the window with `driver::Window::find` by title alone and resizes it to the size from the options or the program's entry. It then reads `window->size()`, and `measure_frames` waits for each frame marker in one-second slices. On a private server this is fine. Nothing else is there, nobody reparents the window, and a resize simply happens. On the user's display none of these hold. Another window may already carry the same title. A window manager sits between us and the window and may refuse a size. The user may cover or minimise the window mid-run, and XTest types into whatever has the focus.

For finding the window, I take a snapshot of the client windows with `client_windows(display)` in `run_unattended`, before the `driver::Process` is created. I pass that list into `drive`, which on the user's display calls `find_client` with the title, the program's pid and that list. That function prefers a window whose _NET_WM_PID belongs to the program's group. Failing that, it takes a new window of the right title that is not among the earlier ones. A title-only search would happily grab a window the user already had open. The private-server path keeps `find` unchanged.

Sizing moves into a small `size_window`. The asked size comes from the options first, then the entry. On a private server it is still applied with `resize`, and only when one was asked. On the user's display we always go through the window manager with `ask_size`. When nothing was asked, the window's `own_size` is used, so there is always a size to compare against. I record `asked`, and `granted` only when it differs, in `driven`. Both are kept as "WxH" text. Forcing the geometry past the window manager would defeat the point of measuring on the real desktop, so I record its answer instead. The other side already refuses a `--size` larger than the screen, so a too-large `--size` never gets this far.

While frames are measured, `watch_from_now` starts just before the "r" key. `keep_in_view` runs in every wait slice and raises the window again if it is fully covered, because without a compositor a hidden window draws nothing. On the user's display the slice drops to 0.2 seconds so that raising happens promptly. After the loop, `hidden_since` is stored in `d.hidden`. I also add `!stop_signal()` to the loop condition. As the loop reads now, a program that keeps producing frames probably never reaches the branch that checks for a stop, so a stop has to be seen even then.

`tell_window` copies `granted` and `hidden` into the record as `window_granted` and `window_hidden` and prints a note for each on the console. It is called after the other record fields are filled. Those record fields have to exist in the report types and their serialisation, and that still needs a look. The session side handles the display choice, the display description and the screen-saver hold.

Tests should pin down the following. An unchanged granted size leaves `granted` empty and prints nothing. A smaller granted size gives the "granted X of the Y asked for" note. With no size asked on the user's display, the window's own size becomes the ask. A same-titled window that existed before the program started is never picked. A window covered during the measurement ends up with a non-empty `window_hidden`. A stop signal ends the measurement loop even while frames arrive steadily.